The same small rules are written out separately in several places. One asks whether an endpoint's status says it is up. Another asks whether a stack selection holds "all". A third builds the Compose-label container-list path. Each copy can drift from the others, and the "all" checks already treat an absent selection in different ways. Each rule should be defined once and shared, with behaviour unchanged.

In this file, a local helper `endpoint_is_up(client, name)` looks up `client.all_data.endpoints_status` by name and calls `is_up`. The api code has its own member `PortainerApi::endpoint_is_up(Id)`, and `stop_containers` repeats the same lookup inline. The selection of "all" is tested by a bare `std::find` in `update_status_action`, by a local `holds_all` in two files, and inline in `get_containers`. I'll replace `is_up` with one free `endpoint_is_up(const AllData&, const Key&)` that takes an id or a name. It returns false when the status map is absent or the endpoint is unknown. That lets this file drop its helper and pass `client.all_data`. I'll also add an inline `selects_all_stacks` on a plain vector, next to `Args`.

The absent-selection case is the subtle one. `get_containers` treats no stack as every stack, while the old `holds_all` treated it as false. So `selects_all_stacks` takes a vector only, and each caller keeps its own null rule. Here `update_status_action` has already thrown on a missing stack. Tests should check that an endpoint with no status map, an unknown key, or a non-integer status counts as down. They should also check that "all" anywhere in a selection is detected.